Particle effects are slow on a software OpenGL. Most of each particle image is fully transparent, since the light sits in a ring with an empty middle and corners. Today every one of those texels is still blended, even though blending it changes no pixel. The renderer should skip that work wherever the result is provably identical. The output must stay pixel for pixel what full drawing gives. The existing switch for comparing against plain drawing should cover every such shortcut, not just direct copies, so it becomes setDrawingShortcuts in place of setDirectCopies.

Today the graphics state keeps a TGlCopy with two looked-up GL entry points, glCopyImageSubData and glGetIntegerv, and a directCopies flag. _batchAsCopies uses these to turn opaque, unscaled quads into texture-to-texture copies. Everything else goes through SDL_RenderGeometry, so each fragment of a blended particle is shaded and blended, including texels whose alpha is 0. On a software rasteriser that is pure waste for two blend modes. Under SDL_BLENDMODE_BLEND and SDL_BLENDMODE_ADD, a fragment with zero alpha leaves the destination as it was. The fixed-function alpha test, with GL_GREATER against 0, discards exactly those fragments before blending, so output is unchanged.

I'll generalise the GL holder into TGlCalls with two questions. canCopy keeps the old pair of calls, and canTestAlpha needs glEnable, glDisable and glAlphaFunc. One flag, shortcuts, now gates both paths, and setDirectCopies becomes setDrawingShortcuts. The header comment, the test fixture and the benchmark all move to the new name. The benchmark's third comparison then measures the frame with every shortcut off, not just the drawn background. directCopies() keeps counting copies alone.

The alpha test exists only in desktop OpenGL; OpenGL ES has none. So the lookup happens only when the renderer name is exactly "opengl", not when it merely starts with that. glFinish still uses the prefix test. One consequence is that copy entry points are now looked up only for desktop GL as well. I should check that no opengles renderer relied on direct copies before. BLEND_MOD and other modes stay out, since a transparent texel there can still change the pixel. SDL knows nothing about the alpha test and batches its own commands. So _setAlphaTest flushes the renderer before toggling the state, on the way in and on the way out. That way, geometry queued earlier is never drawn under the test, and the batch itself is drawn under it. A scale-mode change for the batch is already flushed just before, so the order stays sound.

One caller depends on the skipped texels: drawImageCovered. For blends other than solid or shade, it takes its own route rather than a plain drawImage. That route is probably written for the fact that clear texels still get written. I'll expose clearTexelsSkipped, which asks _alphaTestFits about the current blend. When it is true, drawImageCovered just draws the image. Whether the special route also stays correct is what the test should confirm.

The "GL_*" constants are local names (GL_ALPHA_TEST_CAPABILITY 0x0BC0, GL_GREATER_FUNCTION 0x0204) to avoid pulling in GL headers. A small _lookUp template replaces the repeated reinterpret_casts, and _glCalls expects the renderer's context to be current. closeGraphics resets gl instead of glCopy.

The existing copy test file becomes the shortcuts test, with the fixture renamed DrawingShortcutsTest. It still skips on non-OpenGL renderers. The new cases should draw ring-shaped particles, transparent in the middle and corners, over a patterned background under both blend and add. Each frame should match the same frame drawn with shortcuts off, pixel for pixel, including at fractional positions. A case should also show that clear texels are still written where the blend mode writes them. The existing copy cases must keep passing under the renamed switch.